Keyboard and screen-reader users cannot fully use the window. A label made into a link with DescribeAsLink can be clicked with the mouse, but Tab never reaches it, so there is no way to open it from the keyboard. The preview strip also shows a screen reader every slot, and the empty ones just say "Empty", which clutters the review of the window. A link label should be a tab stop at its own tab index and should open with Enter or Space. An image that shows no picture should not be announced until it shows one.

Arrange walks the design's controls back to front. For each one it raises the widget, sets the focus policy of windowed widgets, and collects every windowed widget with a tabIndex of 0 or more. That list is then stable-sorted by tab index to build the tab chain. Labels are probably not windowed, so a link label never gets into the chain. The link flag is also set later, by DescribeAsLink, after Arrange has already run. So even if labels were counted, the order would be fixed before anyone knew the label was a link.

I'll pull the tab-chain part out into its own OrderTabStops. Its list holds windowed widgets with a non-negative tab index, plus labels whose IsLink is true. Arrange calls it at the end, and DescribeAsLink calls it right after SetLink(true). I don't want DescribeAsLink to rerun all of Arrange. That would raise every widget again and reset focus policies the rest of the code may have changed since. Rebuilding only the ordering is cheap and touches nothing else. Label::SetLink gives the label TabFocus and not StrongFocus, so a mouse click opens the link without moving focus there. The label also needs a key handler for Enter and Space and a focus rectangle, so the user can see where focus is.

One edge case: Arrange skips controls with no widget before it looks at them, but the new loop passes the looked-up widget straight to Windowed. I have to check that Windowed accepts a null pointer, or guard against it. The qobject_cast to Label is fine with null.

For images, HiddenFromScreenReaders is the natural place to hide them. When an Image's picture is empty it returns true, and it falls back to the explicit hidden set otherwise. The accessible tree probably reads its children through this check. Since the answer now changes over time, the image should tell screen readers when it appears or goes away, probably through TellScreenReadersPresent when its picture is set. The test should check that the window has no "Preview letter" children at the start. After typing "h i" it should find exactly "Preview letter 1: h" and "Preview letter 3: i". After a Backspace only the first should remain. A separate check should confirm that Tab reaches the link label at its tab index.